The to-do report is built as HTML, and the category names and item texts go into it exactly as the user typed them. An item like "<3 mom" or "a < b & c" comes out garbled, or part of it vanishes as a stray tag. The report should show every category title and item text literally, as entered, with the checked/unchecked box images still in place.

Right now ToDoReportLines puts each category name into a table header through UpperAsciiLetters(name). It copies each line into a cell and, when the line starts with "F=" or "T=", swaps those two characters for an img tag (checkoff.jpg or checkon.jpg) plus two non-breaking spaces. Nothing escapes the text itself, so any "<", ">" or "&" in it is read as markup by whatever renders the report. That is why user text can break the table or disappear.

I can't escape the finished cell, because that would also escape the img markup I add. So I build each cell in parts. For a prefixed line I take the markup for its prefix and add line.mid(2).toHtmlEscaped(). Any other line is escaped whole. I also escape the header after UpperAsciiLetters; I assume that function changes letters only, so escaping after it is fine. The filter before the loop, which skips bare "F="/"T=" lines, stays as it is. A test should cover a name and items with "<", ">", "&" and quotes, and check that they come out as entities. It should also check that the img tags are still raw and that a line with no prefix is escaped too.